The SdlWindow destructor spells out closing each font, destroying the renderer and window, and nulling every handle by hand. It is verbose and repetitive. I want the same teardown written compactly, without changing behaviour, so later edits stay easy to get right.

Today the destructor loops over cardFont, pointsFont and mainFont. For each one it closes the font if it is non-null and then sets it to null. It then destroys the renderer and window if they exist, and nulls both in separate statements. The handles are app-wide, and a later window may check them, so the nulling matters. The fonts have to go before TTF_Quit.

I'll fold each "release, then null" pair into one std::exchange(handle, nullptr) call, which means adding the utility include. Renderer and window keep their null checks. For the fonts I drop the check and hand a possibly null pointer straight to TTF_CloseFont. A font can be null, for example when the font file is missing, so I still need to confirm that SDL_ttf treats a null font as a no-op before relying on it. Otherwise I keep the guard. The order of destruction stays the same. Existing tests that build and tear down several windows should keep passing. A useful check is that every handle reads null after destruction.